Carved videos (MP4, MOV, AVI, FLV, MPG, TS and the like) and HEIC/AVIF photos can only be previewed as hex today, which is useless for telling one recovered clip or phone photo from another. The preview should show a video's first picture, with its duration, size and codec on the text page, and show HEIF pictures as pictures. A build without the needed decoders, or a file cut short before any picture, should say why on the text page rather than show nothing. This matters most for phone cards, where most recovered files are exactly these.

Right now every ISO-media, RIFF video, FLV and MPEG kind in the carved-format tables carries PreviewKind::Hex, and so does HEIC and AVIF. The enum itself has only Picture, ZipListing and Hex, and PlanPreview's switch has nothing between "a picture the desktop program decodes" and a hex dump. The existing test even pins "pic7.heic" to Hex. So the cause is simple: there is no kind for these files and nothing that turns their bytes into pixels.

I could try to lean on the desktop side the way Picture does, handing the raw bytes to QImageReader or WIC. That fails for video entirely, since no image reader gives a first frame of an MP4, and HEIF support there depends on plugins and the Windows codec. So I want two new kinds, Video and HeifPicture, and a media path in the core that returns decoded RGB plus a short description, or a reason when there is no picture. PlanPreview then hands those kinds to one helper: with a picture the pages are Picture, Text, Hex and the text is what the file is; without one they are Text and Hex, and the text is the description followed by ReasonInChinese of why. One exception: when this build cannot decode HEIF, I keep Picture and Hex so the Windows program can still try its own codec.

Both dialogs need attention. The Qt dialog must build a QImage from the plan's picture when there is one, row by row since the scan lines may be padded, and fall back to its own decoder otherwise. Its text page is now set whenever Text appears among the pages, not only when it comes first, because media puts Picture first. Opening a row as a picture should count Video and HeifPicture too in the Qt dialog; in the Windows dialog only HeifPicture joins Picture, since there the picture comes from the system's codecs. The row labels in the file list want matching words, "first picture" and "picture (HEIF)". Audio kinds like M4A and camera RAW like CR3 stay Hex.

Edge cases: a build without the decoders must say so ("不能解码视频") instead of pretending; a video truncated before any sample must produce Text and Hex with no picture and a reason; random bytes labelled HEIF must never yield a picture. The HEIF no-decoder case deliberately produces no text page, so the test only checks the video message in that branch.

For tests I need real carved files, so I'll add a helper that takes a fixture's manifest entry, reads the first sector from the digits in the name and the size from the manifest, and reads those bytes from the image. A parameterised case per media kind then checks the page order, exact width and height (320×240 for both fixtures), that the RGB buffer is width × height × 3, the exact text ("时长 0:03  320×240  h264" for the H.264 clip, "320×240" for the HEIC), and that the picture is not a single colour, since the fixtures are coloured test patterns. Each case skips its picture checks when the build lacks that decoder.

A second test cuts the MP4 to 64 bytes and expects Text and Hex, no picture, and either "无法解码" or the no-decoder message depending on the build; and 4096 bytes of 0x5A planned as HEIF must give no picture. The name-based test gains MP4 in upper case and MOV as Video, and HEIC moves to HeifPicture.